A server can run out of file descriptors when many strangers connect or when closed TCP sockets linger waiting for their peers. Once that happens, new players cannot be accepted or answered. Evicting a stranger today goes through the ordinary close path, so the evicted socket may also linger and keep its descriptor. The server should keep a small reserve of descriptors free for a new player. Evicted strangers should give up their descriptors at once. When room is needed, the server should be able to evict one stranger on demand, preferring silent and older ones.

Today limitPendingPeers gathers the incoming entries of pendingTable, leaving out `except`. It sorts them by serial, because ids may wrap and serials do not. A local lambda then picks the oldest silent stranger, or the oldest one when none is silent, and calls closeConnection on it. The same lambda does the per-source cap and then the overall cap. On the socket transport, closeConnection is about to mean "release and possibly linger" so that a peer's last message is not lost. An evicted stranger is owed nothing, though. Letting it linger wastes exactly the descriptors the eviction was meant to free.

I want to split this logic apart. strangersByAge returns the sorted list and can be reused. takeVictim, in an anonymous namespace, removes the chosen entry from a list but closes nothing. The caller then decides how to close it, and every eviction path goes through a new virtual discardConnection. Its base version simply calls closeConnection, so transports without per-peer sockets behave as before. The socket transport overrides it to close at once without lingering. I considered keeping the lambda and only swapping its close call. A free helper is easier to reuse, though, because I also need evictOneStranger. The descriptor-room logic in the socket class calls it to drop one stranger on demand, and it returns false when the pending table holds no strangers. For takeVictim to be a free function, isSilent has to become public in the header.

There is one ordering subtlety in the per-source loop. The victim taken from sameSource must also be removed from `strangers` before it is discarded. Otherwise the overall cap would count a stale pointer, or later pick a pointer whose record is already gone. takeVictim never runs on an empty list: both loops run only while the size is at least a positive limit, and evictOneStranger checks for emptiness first.

Tests should check two things. First, a stranger evicted for either cap closes its socket immediately and does not linger. Second, the choice of victim is unchanged: silent ones go first, and the oldest goes first by serial even after ids wrap. Lingering itself should stay bounded per source and overall.